Several end-to-end test fixtures each carry their own copy of the steps that point the tool's TCP/IP client at the local device simulator and wait for the link to come up. The copies can drift apart. One shared way to do this is wanted, so every fixture connects the same way.

In the Route::tcp_client case this fixture starts the simulator with "--listen 127.0.0.1:0" plus the fault arguments. It takes the port from the simulator's first line as everything after the last colon. It then fills LinkSettings: interface_kind 1, tcp_role 0, a host list of 127.0.0.1, host_count 1, selected_host 0. It stores the port in device.port_number, asserts that tcp_client_connect() returns 1, and waits up to k_devsim_wait_ms for socket_connected. The glyph fixture has the same block, but it uses its own QProcess and a hard-coded 10000 wait.

I will move this block into the devsim support header as one inline helper. It takes the listen address and returns a bool, so each caller keeps its own ASSERT_TRUE. A bool loses the detail of which step failed, and I accept that. The helper needs the header to include tcp_link.h and settings_model.h. The glyph fixture then moves to DevSimProcess. The existing tests should still pass unchanged, and they should still connect to 127.0.0.1.